The window-opening benchmark claims to report the time to each registered window's first painted frame, but the number it prints also includes hiding and destroying the window at the end of every run. Windows with slow teardown therefore look slower to open than they are, and could wrongly miss the opening-time goal. Only the work from creating the window to its first painted frame should be measured. Cleanup between runs and after the last run should still happen, but outside the timing.

Today each run calls OpenOnce, which starts its own QElapsedTimer, creates the window through common::CreateRegisteredWindow, prepares it, shows and repaints it, and records the elapsed milliseconds. It then hides the window, and the unique_ptr destroys it on return. The ms value it returns is only used to skip names the registry cannot create. The median that gets printed comes from qbenchdb::TimeRuns, which times the whole lambda, so the hide and the destructor are counted. The inner timer that was meant to exclude them never reaches the result.

I could make the lambda hand back its own measurement, but TimeRuns owns the timing and the statistics. The cleaner fix is to give it an untimed step that runs between runs. The window then lives in a unique_ptr outside the lambda. Each timed run replaces it with a fresh window, and the untimed callback resets it so that destruction happens off the clock before the next run. After TimeRuns returns, the last run's window is still alive. A null pointer there means the registry made no window, so I skip the name. Otherwise I reset it untimed before counting message boxes. I no longer call hide explicitly, because destroying the widget takes care of that. TimeRuns probably needs a new overload or an optional parameter for the between-runs callable, and its other callers still need a look so their behaviour does not change.

A test should check that a window with a deliberately slow destructor does not raise the reported median. It should also check that the between-runs step runs so that windows do not pile up, and that unregistered names are still skipped.